Rotating the desktop window (Ctrl+R) while it is at its opening size gives a turned window smaller than the screen allows, and it may not sit well on the screen. Each orientation should fit the screen as it does at first start.

Today setInterfaceOrientation turns the window by keeping the user's chosen scale. It takes min(1, chosenScale_), caps that by fitScale of the free room against the turned screen size, and resizes to the scaled screen size. It never moves the window. A window that opened at the largest size for portrait therefore ends up at a scale limited by its old shape, not at the largest landscape window. Its frame can also hang off the screen.

I'll check, before applyOrientation, whether the window is as large as the room allows for its current orientation. That compares it to openingSize with a tolerance of 2 pixels, for rounding and frame differences, and it is false when there is no room. If so, the turned size is openingSize for the turned shape, centred the way makeKeyAndVisible centres it. Otherwise the scale logic stays, and the window only moves as far as needed to lie inside the room. I'll share the placement with makeKeyAndVisible in a single move helper. turnedTo_ must still be set before resize, so the resize isn't taken as a user choice. A test should rotate three times from the start size and expect the opening sizes, alternating orientation, and the frame inside the free area. A halved window should keep its scale after turning.